The noise pass is one of the costlier parts of a frame. It rounds and clamps every channel of every row with branches on random noise, which the CPU mispredicts about half the time. Its per-channel loop does not vectorise, and it makes one generator call per draw. I want the noise pass for the 8-bit, 16-bit and float depths to run much faster. Its output must stay bit-for-bit what it is today: the same draws of a standard Mersenne Twister, applied channel after channel. Code written once over the depth traits should also be able to reach each depth's row passes.

Today RoundHalfAway truncates to a long and then branches twice on the fraction: up if it is at least 0.5, down if it is at most -0.5. Its comment promises std::round behaviour for |v| < 2^62. Depth8::AddNoise adds the rounded noise to the sample as a long and clamps it with nested ternaries. Depth16::AddNoise rounds sample plus noise, caps it at 65535, halves it, and clamps the half at zero. Every one of these decisions depends on random noise, so the branches cannot be predicted. The mix of long, double and small integer channels also keeps the compiler from vectorising the per-channel loop.

I want a rounding step with no branch and no comparison, using only conversions and arithmetic, which do vectorise. First I take the whole part with a truncating conversion. The fraction v minus that whole part is exact, and doubling it is exact too. Twice the fraction lies strictly between -2 and 2, and it truncates to +1 or -1 exactly when the fraction is at least a half in magnitude. A fraction of exactly 0.5 becomes 1.0 and gives 1. A fraction just below 0.5 doubles to just below 1 and gives 0. Adding that to the whole part gives round-half-away-from-zero.

I switch the type to int32_t because 32-bit lanes pack better than long. That narrows the valid range to |v| < 2^31, since converting anything larger is undefined. The callers stay far inside it: the 8-bit noise bounds are small, and the 16-bit sum is a sample of at most 65535 plus the noise bounds. The comment has to state the new limit.

The clamps become std::min and std::max on int32_t, which compile to min/max instructions rather than branches. Depth16 needs some care. I clamp r to [0, 65535] first and halve afterwards, while the current code halves before the lower clamp. Because r / 2 rounds toward zero, every r below 2 halves to zero or less. So clamping at zero before halving gives the same channel as clamping after, and I'll record that reasoning next to the code.

Rounding alone is not the whole cost. The row pass also draws from std::mt19937 one call at a time and mixes doubles with 8-bit channels in a single loop. The plan is a bulk engine that produces a block of draws at once and reproduces std::mt19937's stream exactly, seeded per row as before. The pass itself splits into two loops, noise first and channel update second, so that each loop vectorises. The row seed function moves where both the pass and the tests can reach it. The depth traits gain entries for each depth's noise row pass and stretch row pass, so templated code can reach them alongside the search and the fill. The benchmark should show the new pass next to the old one-call-per-draw way, both alone and inside whole frames, against a memory floor and a host floor.

Tests must pin the bit-exactness. The bulk engine has to give the published 10000th output of seed 5489, which is 4123659995. It also has to match std::mt19937 block for block across edge seeds and random seeds over several refills. For each depth, the row pass must leave exactly what one std::mt19937 call per draw gives through AddNoise. The test rows should end partway through a block of draws and span several blocks, and the samples should be random bytes, including NaN, infinity and extremes for float. The existing clamp tests for each depth still need to pass unchanged.